The program shows its message boxes in two different ways. Most go through a QMessageBox subclass that fights Qt's line breaking, while others already use the program's own message box. Every box, including the crash box at start-up, should be the program's own message box. Each should stay above the stay-on-top windows, sit over the window in use, show plain text, and keep its lines whole.

Today this header declares newMessageBox. Its implementation builds a LineKeepingBox derived from QMessageBox. That box sets plain text and the stay-on-top flag and makes itself transient to the active window. It also undoes Qt's half-screen word wrap by turning wrapping off on the private "qt_msgbox_label", measuring the layout, and fixing the size again on every LayoutRequest. This depends on Qt internals. It also runs alongside our own MessageBox, which already owns a fixed-size grid layout. I am dropping newMessageBox and the QMessageBox include here, so this header keeps only keepAboveStayOnTopWindows and the desktop message helpers.

Callers move to MessageBox. The start-up failure path in main builds one with Kind::Critical, calls placeAboveTheWindowInUse, and runs exec on the stack, so the QPointer and delete go away. That needs a Critical kind with its own icon, and the MessageBox file needs QShowEvent and QWindow for placement. Other callers of newMessageBox probably remain and still need a look. The test should check Information, Question and Critical boxes for the stay-on-top flag, the transient parent, and "<b>" shown literally. Line keeping is left to the layout test.